Decoding compressed PalmDoc records is slower than it needs to be, because the decoder handles every input byte on its own, with its own capacity check, and copies back-references one byte at a time. I want it faster on large documents. Its results must not change at all: the same text, the same "wants more input" answer after each piece, the same behaviour when the output buffer fills, whether the stream arrives whole or split anywhere, even inside a reference or a run. A test should make that equivalence hard to break.

Today `PalmDocDecoder::feed` loops over every input byte. It checks `length_ >= capacity_` first each time, then dispatches on the byte: finish a pending reference, copy a run byte (a NUL adds nothing), start a run for 0x01–0x08, append a literal for 0x09–0x7F, hold a high byte for 0x80–0xBF, or emit a space and a character for 0xC0 and up. `copyBack` works out the distance and a count of 3 to 10. It gives up when the distance is zero or reaches before the text. Otherwise it copies one byte at a time while there is room. All of that is correct. It is just per-byte overhead on every path.

My plan is to keep the same state (`pendingHigh_`, `runLeft_`) but take bigger steps. A reference whose second byte opens a piece is finished before the main loop. A run is consumed as many bytes as the piece and the capacity allow. A reference whose two bytes sit together in the piece is decoded right away, and `pendingHigh_` is kept only when the high byte is the last byte of the piece. In `copyBack` I clip the count to the room left up front. When the distance is at least the count, the source and destination do not overlap and `memcpy` will do. Shorter distances have to stay a forward byte loop, because they repeat what they are writing. Memmove would give the wrong text there. I keep the rewrite inside the existing class rather than adding a separate fast decoder, so callers do not change.

The edge cases are where a faster version drifts. A run can be cut between pieces, or cut by a full buffer, so `runLeft_` must drop by exactly what was consumed. A reference split across pieces has to carry its high byte over. A copy can hit capacity partway through. A NUL outside a run is ignored, and a NUL inside a run still uses up one run slot. The return value stays `length_ < capacity_` after each piece.

The test I want is differential. I will write a plain byte-by-byte decoder inside the test file, one check per byte as the decoder was first written. Then I will feed it and `PalmDocDecoder` the same random streams in the same random pieces. The streams should be weighted toward run counts and zero, toward high bytes 0x80/0x81 (near references, some of which overlap), toward the whole 0x80–0xBF range (far references, often before the text), and toward any byte at all. The capacity should sometimes be under 40, so the full-buffer paths get hit, and 4096 otherwise. Pieces should often be 1 to 4 bytes, to split references and runs, and sometimes up to 300. After each piece the two return values must match, and feeding stops once either says the buffer is full. At the end the texts must match, with the stream's hex printed on failure.

This file needs `<algorithm>` for `std::min`, if it is not already included.